The tool for making file writes fail, even when running as root, is only available to the graph tests. The new file-writing tests also need to make writes fail part way through, including for the user "nobody" in a folder where no new file can be made. Move this tool into the helpers that all tests share, so every test suite can use one copy.

Today FileSizeLimit lives in the graph test helpers. While it exists it lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past that size fails with EFBIG, much as on a full disk. Its destructor puts back the old limit and the old signal handler. This matters because root can write into a read-only folder, so permission tricks do not make writes fail. The file tests now need the same effect. Their helper writeInFolderWithoutCreate takes a sizeLimit argument, and the new direct-write fallback in writeFileAtomic should restore the old bytes when a write fails half way. Copying the class into the file tests would leave two copies to keep in step, so I move it into the shared testing_support header, which the graph helpers can then include.

The shared header picks up <csignal> and <sys/resource.h>, and its top comment now mentions the write-failure tool. The class body moves over unchanged, so its behaviour stays the same. In graph_test I drop the class and those two includes, include common/support.h, and add a using-declaration, graph_test::FileSizeLimit. That way existing graph tests compile without edits. Any test should still check active() and skip if setrlimit was refused.